Listing the database directory is slower than it should be on catalogs with very many entries. Building each row does avoidable per-cell work. Rows should be produced faster, and every column, including the catalog node number, should read exactly as it does now.

In writeRow, every field except the catalog node number already goes to listing.set as text from helpers like fixedFieldText and entryTypeName. The node number goes through std::to_string, which builds a temporary std::string for each row only so it can be copied into the listing. With hundreds of thousands of cells, that small cost adds up. Alongside this I am also speeding up the ASCII check and making the fast path of RowBlock::append inline.

I will format cat_nodenum with std::to_chars into a small stack buffer and pass a std::string_view over it. This needs <charconv>. The field is a short, so the longest text is "-32768", and eight bytes is enough. I still need to confirm that listing.set takes a string_view and copies it, because the buffer is gone once writeRow returns. A test should check that 0, negative values and the short limits produce the same text std::to_string gave.